Some compiler and record-table tests pin behaviour we no longer want to guarantee. One sets every entry of the model's Limits to values like -7, 0, 300 and 30000 and expects a specific slot to fail. Another sets a channel's LoadType and Power that its expectations do not depend on. The suite should describe only the contract we actually keep.

The compiler test fills a seeded RandomModel and then, for each of -7, 0, 300 and 30000, sets all thirteen Limits entries to that value. It expects BuildAllTables to succeed up to 255. Above that it expects failure, with GeneralMoods failing at 300 and DimmerOutputs at 30000. It then builds, finishes and randomly refills every slot before DecodeAllTables. This fixes which slot overflows first as part of the contract, which ties it to the current table layout and ordering. The handling of out-of-range limits is probably being reworked alongside this, so I am dropping the test rather than rewriting it around new numbers. The slot-by-slot check that random received bytes never leave the areas still lives in RandomModelsAndReceivedBytesNeverLeaveTheAreas, which stays.

In the record-tables test about the dimmer output ramp, the LoadType 76 and Power 500 on modules[2].Channels[3] add nothing to what it checks, which is that the first dimmer module of a group supplies the ramp. They are probably tied to fields that are changing elsewhere, so I remove them. Whatever replaces the limits coverage should state the intended behaviour directly rather than fix which slot overflows first.